When an entry in the mail composer's recipient fields is not exactly one address (for example text that reads as two addresses, or has stray angle brackets), sending should not quietly go ahead or close the screen with a bare failure. The user should be told which entry is wrong and stay in the composer to fix it. The attachment list should also show each file under the name it will actually be sent with.

Right now send() builds the message and passes it straight to MailOutbox::writeToOutbox(). Whatever the recipient fields hold is trusted. The outbox side is getting stricter: it parses each entry as one address with MailMessage::invalidRecipient() and refuses the whole message if any entry fails. If I leave send() alone, a mistyped entry reaches the writer and comes back as written == false. Then finish(MailComposeResult::Failed, ...) runs and the composer closes, which throws away the user's draft over a typo. So I check mail.invalidRecipient() first. If it returns an entry, I show an AlertView with a localized title and a message that takes the entry as its argument, plus an OK button, and return without calling finish(). The check has to cover entries the opener supplied through setToRecipients as well as typed ones, since both end up in message(). I'll add the two new localized strings to the string tables.

The attachment label builds its name from QFileInfo(attachment.fileName).fileName(). The sent name now also drops direction-control characters, replaces quotes, backslashes and semicolons, trims, and falls back to "attachment". The label should use attachment.sentFileName() so it matches what goes out. The test should present the composer once with a typed entry and once with an opener-given one, then send. It should confirm an alert appears naming the entry, that no result is reported after it's dismissed, and that no outbox file exists. Finally it should correct the field and check that sending then succeeds.